A carved hit with no bytes of its own can be recovered only while its source file is still on disk. Today, once a row has been drawn, whether it can be recovered is answered once and kept for the rest of the scan. If the source file is deleted afterwards, a tap or "select all" still picks that hit, and the row still looks recoverable. What is wanted: tapping a row or selecting all checks again, so a hit whose source is gone is not selected and its row updates to show it can no longer be recovered.

Right now VisibleHitsModel keeps a recoverableKnown/recoverable pair of flags for each source row. toggle goes through canRecover(row), and selectAll goes through recoverableAt for every shown hit that is not existing. Both read the cached answer, which was set when the row was first drawn. So a hit whose file was deleted after drawing still counts as recoverable. That is the bug: the cache holds for the rest of the scan, and the file system can change before then.

I don't want to drop the cache entirely, because drawing rows should stay cheap. I'll keep the answer that drawing caches, but have the two user actions ask again. That means a helper that recomputes ::canRecover for one source row, stores the result, and reports whether an answer that was already known has changed. toggle uses it first. If the answer changed, it resets m_selectableCount, emits dataChanged with the canRecover role for that row, and emits selectionChanged. Only then does it refuse to select a row that cannot be recovered. selectAll skips hits that are existing (they hold their own bytes), refreshes the rest, and selects the ones that are recoverable now. emitSelectionShown gets an optional flag so it can add the canRecover role to its single dataChanged call when any answer changed. The header comment should describe the new policy.

The test runs both paths, a tap and select-all. It sets up a hit with a source file and a hit with bytes, checks that row 0 reads as recoverable, then deletes the file. After the action, row 0 should not be selected and should read as not recoverable. The selected count should be 1 for select-all and 0 for the tap. There should also be a dataChanged signal covering row 0 that includes the canRecover role.